The comparison benchmarks ignore the return codes from setup and per-iteration calls. If allocating the test image fails, the library fails to initialise, a parameter is rejected, a module step fails, or the display fails to accept an image, the benchmark keeps going. It then times work that never happened or touches buffers that were never allocated, and reports numbers that look valid. Each benchmark should instead stop and report a clear skip reason whenever a step it relies on fails. A failed run must never pass as a measured one.

Right now the benchmarks call `Allocate`, `Init`, `SetParam`, `SetImages` and `Execute` and drop whatever those calls return. Each check that exists covers only a nearby step. `DemosaicVsOpenCv` allocates a CFA8 image, fills it and goes straight on. `LookUpTableVsOpenCv` sets the gamma selection, checks `stage.Prepare` and then calls `Execute(0)` once to build the table without looking at the result. In `RunChain`, `library.Init` and `view.raw.Allocate` run unchecked. The `BenchView::Ready` callback calls `display.SetImages` unconditionally and only checks `Execute`. Inside the timed loops, `module.Execute(0)` runs between two clock reads, and its result is thrown away.

So a failure anywhere is invisible. `FillRandom` may write into an image that has no frame data, and the `cv::Mat` wrappers would point at garbage. In the timed loop, an early-returning `Execute` makes our side look very fast, and that is worse than a crash because it yields plausible numbers. The fix is to check every return code and call `state.SkipWithError` with a short reason, then return. That is the mechanism the benchmarks already use for a failed `Prepare`.

For the allocation and init steps, I put the check right at the call, before `FillRandom`. In `RunChain` I fold `Init` and `Allocate` into one condition with a single message, "library or raw image not ready". `Init` has to move below the `BenchView` declaration for that, which is harmless because nothing between them depends on it. In the lookup-table benchmark, the parameter set, the prepare and the table-building execute form one setup unit. I chain them with short-circuiting `||` under the existing "prepare failed" message. The order stays parameter, then prepare, then execute, so the table is still built with gamma 0.45 selected.

The timed loops need care. I want to keep the measurement window exactly as it is, with `t1`, the execute and `ClobberMemory`, then `t2`. So I store the result in a local `rc` and test it after `t2` is taken. The branch and the error path stay outside the interval. On failure I skip and return before adding to `theirs` or `ours`, so a failed iteration never feeds the counters. After `SkipWithError` the function returns from inside the `for (auto _ : state)` loop. I believe Google Benchmark accepts that once an error is set, but the handling of the counters after the loop should probably be checked so the skipped state doesn't produce a division by zero or a misleading rate.

In `Ready`, I make `SetImages` part of the `ok` expression, in the order image non-null, then `SetImages`, then `Execute`. A null image short-circuits before `SetImages` is even called. That is slightly stricter than now, where `SetImages` ran with a null entry. A failed hand-off then counts in `view->failures` instead of silently running `Execute` on stale input. The counter is already incremented under the mutex, so nothing else has to change there.

For tests, I'd force each failure point and confirm the benchmark reports the matching skip message with no timing counters. That means an allocation that fails, an `Init` pointed at a directory without plugins, a rejected `PARAM_SELECT`, and an `Execute` that returns nonzero. In the chain benchmark, a display that rejects `SetImages` should show up as a counted failure. The normal path should still produce the same counters as before.